The CGM and SVG reader tests each carry their own copy of the same two table-driven checks. One check verifies that small files produce the expected model text. The other verifies that damaged files are either refused with a message and an empty model, or read into a bounded model of valid elements. The copies have already drifted apart: the SVG variant does not require a non-empty model when it accepts a file. More readers are coming, so I want these checks written once and shared. Readers whose tests need extra checks on the accepted models, such as SVG's external-entity case, must still be able to add them.

Right now both the CGM and SVG test files define a local case struct with a name, the bytes and the expected model text. Each loops over its table with SCOPED_TRACE, asserts that the reader succeeds and compares modelltext with "0" as the first layer. Each also defines its own struct for bad input. That loop pre-fills three elements, then checks refusal with message and empty model, or success with only valid elements. Only CGM also expects the accepted model to be non-empty. The readers share one signature, taking bytes, a TDxfZeichnung and an error string, so a plain function pointer type is enough. I'll put the two case structs and two checking functions in the shared test helper next to modelltext. That header then needs gtest. Since it already serves only tests, that seems acceptable.

An ASSERT_TRUE inside a void helper returns from the helper. That stops the remaining cases, just as it stopped the loop inside the TEST body before. The bad-input helper uses only EXPECT and can return the models it read. This lets the SVG test keep its extra check outside the shared loop. The loop no longer needs a special hook.

Sharing the code tightens SVG: every accepted bad case must now yield at least one element. "Kaputte Transformation" and "Pfad bricht ab" probably still do, because each keeps a valid line or segment, but the whole SVG table needs a run. While I'm there, the external-entity check looked for part of the HOSTNAME environment variable, which may be unset. I'd rather read /etc/hostname itself and skip the check when it cannot be opened or is empty. The tests should keep pinning the same per-case message substrings and model texts.